The error paths where encoding a chunk fails or finishing a stream fails cannot be exercised in tests, because the real libmp3lame calls almost never fail. Callers' handling of BE_ENCODER_FAILED from beEncodeChunk and beDeinitStream therefore goes unverified. A test build should be able to force these failures on demand.

Today beEncodeChunk validates its arguments, computes frames from sampleCount and stream->channels, returns BE_OK early when frames is zero, and otherwise calls into libmp3lame. beDeinitStream checks the handle and output pointer and then calls lame_encode_flush, returning BE_ENCODER_FAILED only on a negative result. Neither failure can be triggered from a test with ordinary input, so tests of whatever consumes this library never see those codes.

I'll add compile-time switches, LAME_ENC_TEST_ENCODE_FAILS and LAME_ENC_TEST_FINISH_FAILS, that return BE_ENCODER_FAILED directly. I prefer this to mocking lame itself because it is narrow and adds nothing to normal builds. The encode switch goes after the frames == 0 early return, so an empty chunk still succeeds and only real encoding fails. The flush switch goes after the handle and output checks, so BE_BAD_STREAM and BE_BAD_SETTINGS keep priority. The build files probably need test targets that define each macro. Tests should pin down that callers surface the failure, and that bad-argument codes and zero-frame success still win.